The wizard page code still uses the old prefixed naming style while the rest of the code is moving to the project's current convention. Parameters are written like AOwner, AWizard, FromPage and Kind, and the shared button-set constants have no constant prefix. The two styles now sit side by side in the same headers, so the code reads inconsistently and it is unclear which style new code should follow. Parameters should be lower camel case and the constants should use the k prefix, across the page classes, the wizard and the shared button and event declarations. Behaviour must stay exactly the same.

The page classes declare their parameters in the old style: TUiWizardCustomPage(TComponent* AOwner), SetWizard(TUiWizard* AWizard), NotifyEnter(FromPage), NotifyExit(ToPage), SetButtonEnabled(Kind, Enabled), and PaintDecorations(ACanvas, ARect) on the welcome and interior pages. The member defaults for FEnabledButtons and FVisibleButtons use the unprefixed constants UiWizardAllButtons and UiWizardDefaultVisibleButtons. The wizard file has the same pattern in Notification, FindPage, FindJumpPage and ButtonClassFor, and in its constructor loop over UiWizardButtonKindCount. The shared header also spells the event std::function aliases with Sender, ACanvas, FromPage and Stop. Nothing here is broken. The problem is only that two conventions are mixed, which makes the code harder to read and review.

I am renaming parameters to lower camel case (owner, wizard, fromPage, toPage, kind, canvas, rect, component, operation, startIndex, step, skipDisabled, sender, stop). I am giving the three constants a k prefix: kUiWizardButtonKindCount, kUiWizardAllButtons and kUiWizardDefaultVisibleButtons. I am not touching the F prefix on data members like FWizard and FHeader, or the T prefix on type names. That is a separate question, and changing them would make this much larger. The constants could have kept their old names as aliases to ease migration. I would rather not leave two spellings in place, because that is exactly the inconsistency I am removing. So every reference has to move in the same change. Callers outside these files that use the old constant names still need a search.

Parameter renames do not affect callers. The constant renames do, so the wizard constructor loop and any other users of the three constants must be updated together or the build breaks. The declaration and definition of SetButtonEnabled will use different names for the bool (enabled in the header, enable in the source). That was already true before (Enabled versus Enable), it is legal C++, and it does not matter to callers. Inside the implementations I have to rename every use in each body, not just the signature. Any leftover capitalised name would either fail to compile or, worse, bind to some other identifier in scope. SetWizard is one to watch, because the member FWizard sits next to the parameter.

Since behaviour must not change, the main check is a clean build followed by the existing tests passing unchanged. A small test is still worth having to pin down the constants. kUiWizardButtonKindCount should stay 7. kUiWizardAllButtons should still contain every kind from bkStart through bkHelp. kUiWizardDefaultVisibleButtons should still contain only bkBack, bkNext and bkCancel. A newly constructed page should still start with those defaults for its enabled and visible buttons.